The argument-parser fuzz harness keeps its own hand-written copy of the program's flags and their argument counts, and that copy has already fallen behind: the program declares eight flags, including the HTML one, but the harness only knows seven. So the fuzzer never checks how the parser treats that flag, and every future flag or limit change has to be made twice. I want the harness to always check exactly the flags the program really declares, with the same minimum and maximum argument counts, so the two cannot drift apart again.

Today the harness builds an ArgumentParser from a local `declared` table of `Limits` entries. It has seven rows: "-dump", "-dirs", "-regdirs", "-compare", "-ignore", "-print" and "-help", with literal bounds such as 4294967295u for the open-ended ones. It then checks each flag after parsing. A flag that is not set must make getArguments raise. A set flag's value count must lie between its bounds, getArgument must agree when there is exactly one value, and the values must follow the flag in the argument vector. Meanwhile App::run registers its flags with eight separate addFlag calls, and the eighth is HTML_FLAG. Nothing links the two lists, which is how HTML_FLAG was left out of the harness.

I could just add the missing row to the harness. That only fixes the symptom, and the duplication stays. I would rather move the declarations into one place both sides read. I'll add a FlagDeclaration struct (name, minArguments, maxArguments) and an extern DECLARED_FLAGS[8] array to the flags header. The array is defined next to App, outside the anonymous namespace so the harness can link to it, and is built from the existing DUMP_FLAG…HTML_FLAG constants and NO_LIMIT. App::run then loops over the table instead of making eight calls. The harness includes "app/Flags.h", drops `Limits` and `declared`, and runs the same checks against `flag.name`, `flag.minArguments` and `flag.maxArguments`.

A few details need care. NO_LIMIT is static_cast<unsigned int>(-1), which matches the 4294967295u literal wherever unsigned int is 32 bits. So the upper-bound check keeps its meaning for the open-ended flags. std::find compares std::string elements against a const char*, so switching from the literal to `flag.name` changes nothing there. The fixed bound 8 in the declaration must match the initializer, or a future flag will be rejected at compile time. That is acceptable, and arguably useful. The fuzz target now has to link against whatever object defines DECLARED_FLAGS. The build setup probably needs a look so the harness pulls that in.

On testing, the fuzzer should now reach HTML_FLAG and apply its 1..1 bound like any other flag. Beyond that, a normal test should pin down that App::run still accepts the same flags with the same argument counts as before. The clearest cases are -compare with exactly two values and -help with none. That way the switch to a loop shows no change in behaviour.